The platform layer can only ask Yes/No questions. Callers that want to offer "save changes?" with a way to back out have no Yes/No/Cancel prompt. Shell-open also hides whether the desktop actually opened the document or link, so a caller cannot tell the user that nothing happened. Both are needed so that windows like the registry card can guard unsaved edits and report failed opens.

Today the header declares the message forms Avviso, Errore, Informazione, Messaggio, Domanda and ErroreGenerale. The only question is Domanda, which returns true for Yes. Apri returns void, and its implementation calls QDesktopServices::openUrl without checking the result, as its own comment says. A window that tracks unsaved edits, as TfrmAnagrafica is starting to do with m_modificata, needs a third answer so that closing can be cancelled. Returning a bool or an int would blur that, so I am adding a Forma value for the Yes/No/Cancel question plus a small Risposta enum with Si, No and Annulla, and a function that returns it. In the shared Mostra builder it takes the question icon and the "Conferma" title. Its buttons are "Sì", "No" and "Annulla", with Yes as the default and Cancel as the escape button. Any result other than Yes or No, such as the close box, maps to Annulla.

In simulation, the question needs its own queue of answers. It should log its form the way Domanda does and fall back to Annulla when the queue is empty, because that is the cautious choice. Apri changes to return bool, so its header comment gets "false when the desktop has no program for it". The simulation gets a flag to force a failure. Every caller of Apri and every switch over Forma probably needs a look. Tests should check that an empty queue answers Annulla, that queued answers come out in order, and that Apri reports the simulated failure while still recording the command and its URL.